Both ways of opening an output file end by filling in the same three fields on the state (temp path, target path and the copy-over flag) and then registering the side file. That is two hand-written copies of the same finishing step. Any later change to how a side file is adopted has to be made in both places, and if one copy is missed, cleanup after a failed or killed run can leave stray files. Each path should finish through one shared step, and behaviour must stay exactly the same.

OpenNewOutputFile and OpenOutputFileFor each open a side file and log "File Open Error!!!" on failure. On success each sets s.OutputTempPath, s.OutputTargetPath and s.OutputCopyOver, calls RememberSideFile on the temp path and returns 0. The only difference is copyOver: the new-file path always passes false, while the other path passes its computed value. Alongside this, the chunk-map walk that several callers repeat is being pulled into one helper, and this is the same kind of cleanup for the output side.

I'll add a small static function that takes the state, the temp path, the target and copyOver, does the three assignments and the RememberSideFile call, and returns 0. Both callers return its result. The order stays as it is: paths assigned first, then the file remembered. Returning 0 lets the call stay a single return statement. I'm keeping it static because nothing outside the file needs it, and I'm leaving the error branches alone, since they log and return -1 before any state is touched. A test should check that after each open the temp, target and copy-over fields match the inputs, that the temp file is registered for removal, and that a failed open leaves those fields unchanged.